The flags reported in WM_WINDOWPOSCHANGED from Window::setPos are computed in a roundabout way. It sets the move and size bits and then clears them again, and it mixes the signed constants with the unsigned flags word, which probably draws sign-conversion warnings. It should read clearly and build cleanly, with the same reported result.

Right now done.flags starts as the caller's flags ORed with SWP_NOMOVE when the window did not move and SWP_NOSIZE when it was not resized. Then separate checks clear SWP_NOMOVE if moved and SWP_NOSIZE if sized. The net effect is already correct: each bit ends up set exactly when that change did not happen, whatever the caller passed. But the logic is split across an OR and a later mask, which hides the rule. The ternaries mix a literal 0 with the constants, and complementing a signed constant before ANDing into an unsigned field is the pattern that draws warnings.

I'll make it one decision per bit. Copy flags, then for each of moved and sized either clear the bit, with the constant cast to unsigned before the complement, or set it. That states the rule directly and keeps the types consistent. I don't want to drop the caller's flags, because other bits must pass through untouched. A test should cover all four moved/sized combinations, with the caller's flags both including and omitting SWP_NOMOVE and SWP_NOSIZE. It should check that the reported bits follow what actually changed and that unrelated bits pass through.